The window tests keep writing the same small helpers in each test file. Several files each define their own version of reading a grid row, typing cells into a grid row, and listing a toolbar's buttons with their captions. Some also define local byte read and write wrappers. The versions differ a little: some read every column, some a range, and some only three columns. The shared test fixture also uses its own temporary-folder mechanism, separate from the one the rest of the tests use. I want one shared set of these helpers and one temporary-folder mechanism, so new window tests don't copy code and don't drift apart.

Today the shared window-test header has a fixture that gets its temporary folder from a QTemporaryDir, plus a GridRow that always reads every column of a row. Around it, the test files carry private copies of similar helpers. One file has a Row over all columns and a ToolbarTexts. Another has Buttons, a ranged Row(grid, row, firstCol, lastCol) and a TypeRow that doesn't grow the grid. The Gauss tests have a three-column Row and a SetRow that does grow the grid. I'll move one version of each into the shared header and delete the local copies. The local Bytes and Write wrappers go away as well, with call sites moving to the shared FileBytes and WriteFileBytes, which I should confirm fits each caller's signature.

GridRow gains optional firstCol and lastCol arguments. A negative lastCol means the last column, so every existing two-argument call keeps reading the whole row. The ranged calls in the plane-similarity tests pass explicit bounds. SetGridRow takes the growing behaviour: it extends rowCount when the row is past the end, then writes as many cells as it is given. That covers both the TypeRow callers and the SetRow callers. The Gauss SetRow always wrote exactly three cells, so its callers need a look to make sure they pass three. Its Row also read only columns 0 to 2. Comparing whole rows still works only if those grids have exactly three columns, which I expect but should check. ToolbarTexts keeps the existing filter: direct-child QToolButtons whose objectName starts with "ToolButton", in the order findChildren returns them.

For the temp folder, the fixture should hold the project's TempDir and build paths through its path() with std::string conversion, rather than keep a second Qt mechanism. The existing tests that use these helpers are the check: headings, toolbar captions and round-trip bytes have to keep comparing equal after the switch.